The settings store and the admin-password gate sit under the startup area, although the registers, sales and user screens all rely on them. Every caller has to reach into startup for something that is not about starting up. The store, its conventions and the password gate should live in their own settings home, and every user should refer to them from there.

The customer register tests call startup::settings() to plant a hashed AdminPW before trying the trash actions. They pull the store in through startup/settings_store.h. Form11::Image3_Click goes through startup::adminGate with startup::RefusalForm::Standard, and it also includes startup/conventions.h. The store is shared across registers, sales and user setup, so its place under startup is misleading and drags that namespace into unrelated code. I am moving settings_store and conventions into a settings directory and namespace. That is a move only: settings(), setText, setFlag, flag, adminGate and RefusalForm keep their names and behaviour. I am not adding a forwarding header in startup, because that would keep the old coupling alive. Instead, every include and qualifier gets updated, with the includes re-sorted alphabetically.

The log-in test had a using-declaration for startup::settings. I swap that to settings::settings. Plain settings() calls there become ambiguous between the namespace and the function, so I qualify them as settings::settings(). The charge summary and users tests need the same rename, and other files probably include the old header too, so a grep is needed. The tests themselves should stay unchanged in meaning and still pass: the stored AdminPW still gates trashing, and the flags still round-trip.